The regression tests let a design that is not settled change its frozen report as long as its numbers stay within their recorded range. Now that the transcendental functions are correctly rounded, every processor computes the same bits, so that tolerance only hides real changes. Every design, settled or not, should reproduce its frozen report byte for byte. When a report differs, the failure should still say whether the design is settled and, if it is not, whether the changed numbers stay within the range. That tells a last-bit arithmetic change apart from a fault in the method.

Today the named-case test compares the report exactly only when `Settling().Settled.at(c.Name)` is true. For a design that is not settled, a differing report goes to `ExpectWithinRange`, which asserts the design has a settling record, asserts it is not settled, and passes if `OutsideRange` returns an empty string. The random-design test does the same thing when the report hash differs from `d.ReportHash`. Before that it asserts that both hashes agree on being "-". So an unsettled design whose report moves within its range passes silently. That tolerance existed because a different last bit of a transcendental function could turn into whole digits on another processor. Once those functions are correctly rounded, that excuse is gone, and any difference is a real change to investigate.

I am turning the range check from a pass condition into a diagnostic. I will replace `ExpectWithinRange` with a function, `SettlingNote`, that returns a string rather than asserting. It says the key has no settling record, or that it is settled, or that it is not settled followed by either "the report stays within its range" or the `OutsideRange` text. Both tests then use a plain `EXPECT_EQ` on the report (or its hash) and stream the note into the failure message. I considered keeping the range check as a softer second tier, but that would leave exactly the hole I want closed. Dropping the range data entirely would lose the most useful hint when something does move.

Some edge cases need care. The note is built as part of the failure message, so the lookup must not throw. That is why I use `find` rather than `at` for the settled map. `Ranges.at(key)` is still called for unsettled designs, which assumes every unsettled record carries a range. The freeze tool probably guarantees that, but I want to check. In the random test, `outcome.Report` can be empty, so the note is only built when a report exists. Comparing the hash string directly with `EXPECT_EQ` now covers the "-" case that the old `ASSERT_EQ` handled. Because it no longer aborts, the settling-record check that follows still runs.

The old random-design test checked for a missing settling record only on the differing path. I am adding a separate `EXPECT_TRUE(Settling().Settled.count(...))` in both tests, so a design absent from settling.json fails even when its report matches. In the named test, that check sits outside the `HasReport` branch and applies to every case. The header comment must change to match. It now describes settling.json as holding the settled flag (including the rule that a step-limited run is settled when its neighbours do not converge either) plus the range for unsettled designs. It also states that every design must reproduce its report exactly. The freeze program and the correctly rounded functions live elsewhere and may need matching edits. I still need to check whether regression_freeze.cpp computes settling the way the new comment describes.

The tests should pin down a few things. An unchanged report passes for settled and unsettled designs alike. Any byte change fails regardless of settling. The failure text names the settling state and whether the change stays in range. A key missing from the settling record fails on its own.